The main TV player behind "/ruvikplayer" is the last screen still tied directly to the IjkMediaPlayer class. It has its own engine-factory hook for tests, its own option list type, and its own copy of the sign-in, reload and membership steps. The short player and the alternative player already use, or are moving to, the common player-engine interface. The main player should run on the libmpv engine through that same interface and share those steps, so that engine choice, test doubles and entitlement handling live in one place. Saving, seeking and the gate must behave as they do today.

Right now RuvikPlayState holds a QPointer<IjkMediaPlayer>, exposes it to QML as an IjkMediaPlayer* property and reads an IjkPlayerState for its state. It has a static EngineFactory with setEngineFactory so tests can inject a double. engineOptions returns a QList<IjkOption> that is applied once to the engine. The header also carries its own m_isReloading flag, an isRealUser helper and a kLogSilent constant. The short player already plays through PlayerEngine, and the alternative player is leaving PlatformVideoPlayer for it. That leaves this screen as the one place where Ijk types leak into page state and QML.

The engine type changes first. The property, the getter and m_player all become PlayerEngine, and engineState returns PlayerEngine::Playback through a local alias so the existing state checks read the same way. The per-page factory goes away, because engines should come from the shared EngineFactory, which the implementation will include. Any test that called RuvikPlayState::setEngineFactory probably has to move to that shared hook, and I need to find those callers. kLogSilent looks tied to the Ijk log level, so I drop it, but I should check the .cpp for leftover uses.

engineOptions no longer returns Ijk structs. It returns the option texts the engine takes, each shaped "category:key=value" like "4:framedrop=1". The comment keeps the categories: 1 is format, 2 is codec, 4 is player. I keep the same entries in the same order and just format them. That keeps the list testable as plain strings, and an engine that maps or ignores those keys can handle them itself. shouldSaveProgress keeps its documented rule but delegates to tvplay::kMainResume.shouldSave. That only holds if kMainResume uses the 30 s step and the 300 s or 30 s margins, so I need to confirm it.

The sign-in, reload and membership steps are duplicated across players. I give this page an EntitlementGate (m_steps) built with this page's dialogUrl(), and forward its dialogOpened signal. loginDialogUrl comes from the gate. isReloading stops being an inline read of a private flag and is answered in the implementation, probably from m_steps->isReloading() as in the short player. isRealUser goes away, and the sign-in state lives in a tvplay::SignIn member. The reload result arrives through a new onReloaded(detail, afterLogin), so reloadDetail only asks for the reload and the follow-up runs in one place. The free-time countdown and the gate dialog stay in this page.

Two timing details come with the new engine. A source is not ready for seeks or start until the engine says it has opened. So Source gets an opened flag, and the resume seek and start wait for it instead of firing on the earlier prepared notion. Also, open() can be refused synchronously. While it runs, m_opening is true, so the error path sees it and lets the start handle the refusal. Otherwise the refusal would be handled twice and the broken-source flow would run on top of the start's own handling. The source is reset per load, so opened starts false for each episode or quality switch, and that matters when a stale generation reports late.

Tests should pin down several things. The exact option texts and their order. shouldSaveProgress at the margin edges for durations just above and at 600 s. That the resume seek is applied only after the open notification and never before. That a refusal during open() produces a single error response. That isReloading follows the gate across a reload started after login.